The benchmark table has no rows for importing georeferenced pictures, which now warp few-colour pictures as palette pictures. Those rows should be listed and run. A note under the table whose row did not run should print nothing, not a stray blank line or a false MISSED.

Today PrintTable prints every note's text followed by a newline, whatever it returns. The error note for the reduction rows reports a mean error of -1 when its row never ran, and then shows a meaningless line marked MISSED. I want a note to be able to say "nothing to report" by returning an empty string. PrintTable then calls the note once, keeps the result in a local, and prints it only if it is non-empty. I prefer this over a separate "did it run" flag per note, because it keeps the AddNote contract a single callable and only needs the header comment updated. ErrorNote returns empty when either mean is negative, so its MISSED test can drop the now redundant sign checks.

main also needs to call the new RegisterGeoImportRows, after the reduction rows and before the database rows, so the geo-import group lands in that place in the table. Its declaration belongs in the shared header. A test should check that a note returning empty adds no output line, and that a note with text still prints exactly once.